Land rasterisation goes wrong for land polygons that run past the map's horizon and are closed along the 180° meridian and the pole, as the real coastline data is. A ring covering everything south of 10° N, seen from a centre at (0, 0), comes out filled on the wrong side of its visible coast, and its mirror image behaves the same way. Rings may reach far behind the horizon, and every pixel should still be land exactly where its centre lies on land. The existing band-past-the-horizon case must keep working.

Today `RasteriseLand` turns each ring into local east/north/up coordinates and clips it to the hemisphere u ≥ `kHorizonCut` with `CutAtHorizon`. It then projects the clipped polygon gnomonically (x = W/2 + k e/u, y = H/2 − k n/u) and fills it by even-odd scanlines along the row centres. Where the ring leaves and re-enters the visible side, the clip joins the two cut points with a straight segment in the plane u = 1e-3. On the map that segment lands hundreds of widths away, and which side it closes on depends only on where the cut points happen to fall.

That works for the band from 150 W to 150 E, but not for a ring closed along 180 and the pole. On the sphere such a ring is a latitude circle with a slit along the antimeridian, and its inside is not fixed by its vertices alone. The meaning comes from the planar convention the land polygons use: inside in longitude and latitude, cut at 180. The visible part of "south of 10 N" is just the 10° arc from the west horizon to the east one. Clipping closes it with a chord whose ends have n > 0, so it projects far above the map. The fill then lands north of the arc, which is exactly wrong.

Patching the clip to close along the horizon arc the "right" way leads back to the same question of which way is right. So I will answer that question once, with the planar convention. Every row's centre line is the plane n = t·u, and that plane contains the east axis. So on the ground it is half a great circle running from the west horizon point to the east one. If I know whether the west point (longitude lon0 − 90, latitude 0) is on land, the crossings along the row toggle from there. A small `InsidePlanar` test does that job, normalising the longitude into [−180, 180). When the west point is land I push −∞ into the row. When the count comes out odd, the land reaches the east horizon, so I append +∞.

The edges then fall into three groups. An edge with both ends at u > 0 is projected and scanned as before, keeping the half-open rule for row centres in [y1, y2). An edge with both ends at u ≤ 0 is skipped. I rely on the header's new promise that edges are arcs shorter than 90°, so a minor arc between two hidden points cannot reach the visible side. An edge that crosses the horizon I intersect with each row's plane along its chord. The chord lies in the edge's great-circle plane, so it projects onto the same line. I keep the hit only if u > 0 there. The sign test f = n − t·u ≥ 0 matches "y ≤ row centre" on the visible side, so it agrees with the half-open rule. Points exactly on the horizon (u = 0) count as hidden.

The header comment on `RasteriseLand` also has to change. It must stop promising that parts of rings are cut at the horizon and say instead that rings may reach past it, with edges taken as arcs shorter than 90°.

The test should cover the old band, "everything south of 10 N" closed along 180 and the pole, and its mirror, where the land is north of 10 S. All three use a 40 × 40 map centred at (0, 0). It checks each pixel centre against the expected latitude rule and skips pixels within half a degree of the 5° and 10° coasts. I will count the wrong pixels per case and expect zero, naming the case in the message, so a failure reports one line per ring rather than hundreds.